Each command's parse step allocates its option record by hand and parks a raw pointer in the context, and each execute step has to remember to clear and free it. This is repeated in every command. We want record ownership handled the same way everywhere, so a missed free or stale pointer can't creep in.

Today HealthCommandParse calls AllocMem for a HealthOptions, checks for null, and then stores the pointer in context->params. HealthCommandExec casts it back, nulls context->params, runs RunHealth, and calls FreeMem. Power, List, Locate, Dump, SSD state, reset target and smart log all repeat the same pattern, and so does the test probe's Finish. Ownership lives only in that habit. Every early return between taking and freeing the record is a possible leak. A parse step that terminates after storing the pointer probably relies on some other path to clean up, and that still needs a look.

I'll give the context a typed allocate-and-attach helper, plus a take operation that moves the record out into an owning buffer. The buffer releases the memory when it leaves scope. Exec can then return from any point, and RunHealth still gets a reference that is valid for the whole call. I prefer this to adding FreeMem calls on every error path, because that is the same fragile habit again. If there are no params, take should yield an empty buffer whose typed view is null, so the existing "return 1" check still applies. All of the parse and exec pairs above, and the probe, move over together. A test should confirm that execute clears context->params and receives a non-null record, and that it returns 1 when nothing was stored.